HeapCompact does not give memory back to the system today. A program that allocates many medium-sized blocks from the process heap, frees most of them, and keeps small blocks alive between them still holds all of that memory resident after calling HeapCompact. Windows code calls HeapCompact for exactly this purpose, so the call should return the pages of freed blocks to the system and report success with 0. It should also reject a handle that is not a heap by returning (SIZE_T)-1 with ERROR_INVALID_HANDLE. Both behaviours need a regression test.

The process heap sits on top of the C allocator. HeapFree hands a block back to that allocator, but the allocator keeps freed chunks for reuse. It usually shrinks the break only when free space sits at the very top of the arena. If a live allocation follows each freed block, none of that space can be trimmed, and resident memory stays high. As far as I can tell, HeapCompact does nothing that would change this. The fix is to have HeapCompact ask the allocator to release the pages of its free chunks, probably through malloc_trim(0) on glibc, and return 0 for the process heap. Windows returns the size of the largest free committed block. We don't track that, and 0 is an allowed answer. I still need to confirm how the implementation validates handles so that a bogus value such as 1 gives (SIZE_T)-1 and sets ERROR_INVALID_HANDLE. The heap source also probably no longer needs <functional> once it is reworked, so that include can go.

The test has to reproduce the fragmented case. That means 512 blocks of 0x10000 bytes, each written with memset so its pages are really resident, with a 64-byte pin allocated after each one. The pins keep the freed blocks from merging into the top of the heap. The 64 KiB size should stay below the allocator's usual mmap threshold, so the blocks live in the arena and are not unmapped on free. I measure resident memory from /proc/self/statm times the page size, once before compaction and once after. The drop must exceed half of the 32 MiB that was freed, which leaves room for chunks the allocator releases on its own. The pins are freed only after the second measurement.

ASan and TSan replace the allocator and manage freed memory their own way, so under them the test skips. The check is wrapped in __has_feature guards so compilers without that macro still build it.